Three places in the UI code each load a bitmap resource and make its colour-keyed background transparent, using near-identical copies of the same loop: the Quarrex speed-button glyphs, the table editor glyphs, and the Glyphery text-applet glyphs. The copies have already drifted apart in small ways. We want one shared way to get a transparent glyph from a keyed bitmap, so fixes land everywhere and new callers don't paste the loop again.

Today TransparentGlyph here loads the "QUARREX_" resource into a QImage, converts it to ARGB32, takes the pixel at the bottom-left corner (x 0, last row) as the key colour, and blanks every matching pixel with setPixel. SetGlyph then wraps the result with QPixmap::fromImage. The table editor's LoadGlyph and the text applets' LoadGlyph do the same keying, but they walk scanLine rows directly and return a QPixmap. I'll pull that scanLine version into a vorrel helper in common/ui that takes the full resource name and returns a QPixmap. I pick it over the setPixel variant because it skips per-pixel accessor calls and already has the return type two of the three callers want.

Each caller keeps its own resource registration (InitQuarrexResources, RegisterTableEditorResources, the Glyphery init), and the Quarrex and Glyphery callers keep adding their own name prefix, so the helper stays ignorant of both. TransparentGlyph becomes a QPixmap function, SetGlyph drops its fromImage call, and the QImage include goes away here. The build needs the new source added to the common UI target. A test should load a small keyed bitmap and check that pixels matching the bottom-left colour come out fully transparent while all other pixels are unchanged.